The man page tests check that the daemon and emulator pages describe every option their help prints, but nothing checks the page for the vant command-line front end. Its options can drift out of the page unnoticed. Add that check, and run it only when the front end is built.

The test file already has helpers for this. options_in_help pulls the option names out of a help text, and expect_page_names_all checks that a page mentions each of them. The emulator test uses them on a single --help run. The vant front end is different because its options are spread over subcommands, and each command's help lists only its own options. Running vant --help alone would miss most of them. So I run the top-level help and then each command's help: cells, lock, operators, device, watch and best-cell. Each run must exit 0. I merge all the option names into one set and compare that set against vant.1.

The front end may not be built in every configuration, so the test sits behind VANT_FRONT_END_BUILT and finds the binary through VANT_BIN_DIR. Both still need to be defined by the build. A parser change could make the help empty, and then the test would pass without checking anything. To guard against that, I first assert that --sdk-path and --prometheus were found. I also need <vector> for building argv.